When a file can no longer be read, the viewer shows whatever raw text the disk layer returned, for example "no such device". That text is neither consistent nor translatable. The message should instead come from the project's own wording for each kind of system error, such as "the device is not ready".

Right now the disk layer and its test double, FailingDisk, carry failures as plain strings. LineIndex::Failure, the error out-parameter of ReadLines, and the scan problem's Detail all pass those strings along unchanged. The file view test just checks that the string ends up after "The file can no longer be read: ". The cause is that the error is never classified, so nothing above the disk layer can pick a localized wording for it. I want failures to travel as an engine::SystemError, which is a kind plus a numeric code, and to be turned into text only at display time, using the report texts for each SystemErrorKind.

In this test, FailAt receives {SystemErrorKind::DeviceNotReady, 21} and the view should show "the device is not ready". The test should cover both OpenForReading and Read failures. The line index tests now compare SystemError values instead of strings, and a default-constructed SystemError stands for "no failure". The view itself probably still needs a look so that it formats the error through the text lookup, the same way the report code does.